The export command cannot send a record sheet to standard output. A user who wants a text or HTML sheet for a pipe, a pager or another tool has to write it to a file first and then read that file back. Giving "-" as the output is the usual convention for this, and it should work here: "-o -" should print the text or HTML sheet. Image and PDF formats are binary and should not go to the terminal. For those formats, "-" should be rejected as a usage error that names the problem, not written as a file named "-".

Today ExportDesign turns the vehicle into a PrintJob. For the text and html formats it calls SaveSheet with the path, so a "-" given to -o becomes an ordinary file named "-". Run uses the -o value as the path when it is set. It also passes that path to RefuseOutputOverInput against the input files before exporting. There is no way to reach standard output. The fix is to spot "-" and, for text and html, stream the sheet to std::cout rather than save it. I'll build the sheet with SheetFromTemplate, using the same kind, template, job and formats that SaveSheet receives. The other commands need the same check, so I'll put it in a small shared IsStandardOutput helper next to PrintError rather than compare strings in each place.

Binary formats should not be sent to a terminal. Run will check early, next to the existing --page check, and throw CliUsage when -o is "-" and the format is not text or html. That makes it a usage error before any file is opened. The check against overwriting an input only makes sense for a real path, so it is skipped when printing. The existing rule that -o names the output of one design still covers "-" as well. A wrinkle: when a roster is in use, the progress line "file -> path" also goes to std::cout and would mix with the sheet. The one-design rule probably keeps that apart, but it needs a look.

The help text for -o should mention "-". The sibling commands should agree with this. to-json already prints by default, so "-" should print there too. The log command should print the log in its saved form. from-json and the roster --pdf option must refuse "-" with a usage error. Tests should pin down the following: "-o -" with text prints the sheet and creates no file named "-"; png, jpeg or pdf with "-o -" exits with the usage code; roster "--pdf -" exits 2.